When a selection rule runs in the picture comparison window, or the selection is cleared, the count of what was selected goes only to the main window's Info panel. That panel sits behind this window, so the user never sees the result. The comparison window should show it itself.

Right now frmSam calls m_owner->selectPictures in two places. One is mnuSClick, for the clear item. The other is factsRead, after the group plans gather their drop list. The owner selects the rows and writes something like "N個の画像を選択しました" into its own Info panel. The Sam window covers the main window, so that message is hidden. I'm changing the owner interface so selectPictures returns that text. The owner can still show it, but each caller now also gets it back. Asking the owner to report into a Sam widget would tie the owner to this window's layout, so a return value is the cleaner choice.

frmSam gets a status bar with a label, lblStatus, and layoutWindow has to subtract the bar's height from the client area. beginRun clears the label so a new grid doesn't show the old result. The test fake owner returns "selected N". A test should check that both the clear item and a finished rule set lblStatus to the owner's returned text, and that a new run clears it.